The repository verifier reports damage whenever the cache copies a version more than one behind the newest. A commit that is interrupted after writing the new version but before rebuilding the cache leaves the cache exactly like that, so an ordinary interruption is wrongly called damage. Such an older cache only costs the scan a look into the store, so it should count as healthy as long as it really matches the version it says it copies. A cache claiming a version that does not exist should still be flagged, with a message giving the valid range.

Right now the cache check rejects any cache whose Version is neither newest_ nor newest_ - 1. It reports "copies version N, but the newest version is M (the cache needs a rebuild)" and returns before the cache's records are compared with that version's summary. The rule assumes the cache can lag by at most one commit. An interrupted commit breaks that assumption. The third commit in the fixture can add a version while the cache still holds what the second commit built, which copies version 1. That cache is consistent. The scan just has to take inherited contents from the store by digest.

I'll relax the guard so it only rejects versions that cannot exist: below 1 or above newest_. The message becomes "copies version %d, but the versions are 1 to %d". Every version in range then goes on to the same Summary(c.Version) comparison as any other cache. That is stronger than a blanket "needs a rebuild" because it checks the records against that version. I could widen the lag to two versions instead, but that would be another arbitrary bound that a longer interruption could exceed. The real question is whether the cache matches what it claims to copy. The comment above the check should explain this.

On the test side, the fixture setup saves the cache file right after the second commit, when it copies version 1. The interrupted-writes test writes it back and expects a healthy result. That pins down the case where the cache is two versions behind. In the damage table, the old "cache two versions behind" row no longer holds, because a Version of 1 with forced contents is now compared and should fail as "record 'a.txt' differs from version 1". A new row sets Version to 4 with newest at 3 and expects the out-of-range message.

Edge cases: a Version of 0 or negative falls under the lower bound. The earlier "no version is listed" path still runs before this check. The ForceContents edits make the saved records differ from version 1, so the mismatch is caught and reported on the first record, a.txt.